Holding the data-aware controls of several tables still while a routine walks them is clumsy today. The export routine builds a vector of heap-allocated guards, one per table, and the import refresh declares four separate guards. I want one guard to cover a whole set of tables and release them all however the routine ends, so call sites stay short.

Right now ControlsDisabled wraps a single TDataSet reference. It calls DisableControls in its constructor and EnableControls in its destructor, and it cannot be copied. In Torarend::ExportTablak that forces a vector of unique_ptr guards, filled in a loop over ten tables, and it is the only reason the file includes <memory>. I'll give ControlsDisabled a constructor that takes an initializer_list of TDataSet pointers and stores them in a vector. Tables are disabled in list order and re-enabled in the same order. The old single-table constructor stays and delegates, so other call sites keep compiling.

The list holds TztrMemTable pointers, so I need to confirm they convert to TDataSet*. Enabling in forward rather than reverse order probably doesn't matter, because each table has its own counter. The export guard must still live until the end of the function, which a const local does. With that, ExportTablak can drop the <memory> include, and Tbeemeles::frissites collapses into a single guard. A test should check that every listed table is disabled inside the scope, is enabled again after the scope ends, and is enabled again when the scope exits by an exception.